When a client is loaded onto the client page and the catalogue cursor moves before "OK" is pressed, the confirmation overwrites whichever client the cursor now points at, not the one that was loaded. The confirmation should always edit the client that "Laden" loaded, or add a new row if the catalogue was empty. Otherwise the wrong client's data is silently overwritten.

Today Load fills the form from the catalogue's current row and clears NewCatalogueClient. Store then either appends, after the add button, or calls t.Edit() on whatever row is current at that moment, and on an empty catalogue that call makes a new row. The page and the cursor are not tied together. If anything moves the cursor between loading and confirming, Edit lands on a different client.

I want Load to remember the rowid it put on the page, as LoadedClientRow in KVGlobal. That value is -1 when the table isn't open. Store should then edit that row explicitly through a helper, EditLoadedRow, instead of relying on the cursor. I'm adding LoadedPartRow alongside it because the part page probably has the same flaw; that path still needs a look. The edge cases are as follows. When the catalogue was empty, -1 must still insert a new row. The remembered row may also have been deleted in the meantime, and EditLoadedRow's behaviour then needs checking. The header comments for Load and Store should say "loaded client" now.

A test should load client A, move the cursor to B, confirm, and check that A changed and B did not. A second test should confirm after loading from an empty catalogue and check that exactly one row is inserted.